Two POSIX source files each define their own identical helper that builds the set of stop signals (SIGINT, SIGTERM, SIGHUP). The child-process code and the stop-request handling should share one definition, so the set cannot drift apart when one copy is edited.

Today the child-process file has a private stopSignals() in an anonymous namespace. It builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. The code between fork and exec uses it to keep the child's stop signals blocked across the exec. The file that implements request_stop and holdStopRequests has a byte-for-byte copy of the same function. Both copies must name the same signals, or a signal that one side blocks could get past the other. Nothing enforces that today.

I'll move the function into a small shared POSIX header, include it from both files, and delete both local copies. A header fits better than a new exported function in one of the two files, because neither file should depend on the other's internals. The header definition must be inline, or sit in an unnamed namespace, so that it can be included in two translation units without a duplicate-symbol link error. It also needs to pull in csignal itself. I should check whether any other file builds the same set and should use the header too. Behaviour doesn't change, so the existing tests should still pass. A useful test would check that the set contains exactly SIGINT, SIGTERM and SIGHUP.